On X without a window manager, pressing F11 for full screen leaves the picture wrong. SDL reports the desktop's size while the window keeps its old one, so the game is fitted to an area nobody sees and comes out cut off or misplaced. Starting on a display without a graphics card wastes about a third of a second loading OpenGL only to learn that it runs in software. The frame-rate limiter also wakes every millisecond while it waits. The picture should fit the window that is really on screen, startup should not pay for OpenGL it will not use, and waiting for a frame should cost almost nothing.

Today the backend trusts SDL on the window's size. `ToggleFullScreen` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and SDL takes the request as done. With no window manager to carry it out, SDL reports the desktop's size, but the X window keeps its own. The renderer then fits the page to an output it believes is desktop-sized, and only part of that output is visible. So I want the size the X server reports, kept in `gRealW`/`gRealH`, with 0 meaning "not known, SDL's figures hold". On Wayland, or wherever the X query fails, everything behaves as before. I refresh it after a toggle, on `SDL_WINDOWEVENT_SIZE_CHANGED`, and from `SDL_SYSWMEVENT`. The last one matters because SDL may send no size-change event when it thinks the size was already right. The X server's message is the only news then, so I enable those events right after creating the window. `CloseWindow` clears the size so a later window does not inherit stale numbers.

The drawing side then fits the page into the smaller of SDL's output and the real size, and this is how `VisibleArea` works. One catch: OpenGL counts rows from the bottom. When the window is shorter than SDL thinks, the visible part is the lowest rows of SDL's output, so the destination rectangle moves down by the difference. The window-surface path needs its own look to see whether it has the same problem.

For the renderer choice, `GraphicsCardRenderer` currently opens a hidden window and creates a renderer every time, unless a render-driver hint is set. On a card-less display that loads OpenGL, which is the cost the new comment gives as a third of a second, and its libraries and threads stay loaded for the whole run. I keep the probe only as a last resort. The order of checks is: the hint first, then `LIBGL_ALWAYS_SOFTWARE`, then the X server's own answer about a card, and only then the probe. For the environment variable I treat any non-empty value other than "0" or a case-insensitive "false" as forcing software. Asking the server needs the window, so the decision moves after `SDL_CreateWindow`. Once SDL's renderer exists, SDL may still have fallen back to its own software renderer. If `SDL_GetRendererInfo` fails or reports no `SDL_RENDERER_ACCELERATED`, I destroy the renderer and use the window surface, which is cheaper.

In the frame limiter, the loop in `EndFrame` calls `IdleBriefly` once per millisecond until the period has passed, which means up to a period's worth of wake-ups per frame. I replace `IdleBriefly` with `SleepUntilTick(tick)`, which makes one `SDL_Delay` for the whole remaining time. Its loop only covers waking a little early. The gap is computed as a signed 32-bit difference, so it survives the wrap of `GetTickCount`. A target up to 2^31 ms in the past counts as reached and the function returns at once. The headless backend must match: it should advance its virtual clock by the whole missing milliseconds in one step and count the sleeps.

`EndFrame` keeps its unsigned-difference check and calls the new function only when the frame is not yet due. It then reads `LastFrameTick` afresh as before. `IdleBriefly` must disappear from the platform header and from every backend, and any other caller probably needs checking.

Tests should use the headless counter. A frame that is due early should produce exactly one sleep and land the clock on the target tick. A frame already late should produce no sleep, and a tick across the 32-bit wrap should behave correctly. The size handling is harder to test without X. At least `VisibleArea` should take the minimum when a real size is known and fall back to the full output when it is not.